The visual layout tests each build their own throwaway study. The segment page tests and the study grid picture tests both carry a private `Study` helper, and the two fill their data differently. The window tests meanwhile include a study fixture from the visualwindows test folder. Several window test files also each define the same helper for flushing deferred deletes. I want one study fixture that the pure layout tests and the window tests can both use, and one copy of the deferred-delete helper. That way the tests describe the same kind of study and cannot quietly drift apart.

Today the segment page test file has its own `Study(vars, types)`. It builds a `VisStudy` with two segments and cycles the variable types through the given string. It names each variable "Variable number N". For every segment and variable it sets `ValueCount` and `CategoryTotal` to 10, puts all 10 records in bin 0, and gives two category names. The grid picture test has a different `Study(counts, vars)`. That one makes only 'R' variables named V0, V1 and so on, sets each segment's `SelectedTotals[0]`, marks every variable selected, and fills bin k with k + 1 records. The window tests already take a `StudyFixtures.h` from tests/visualwindows, which probably offers `MakeStudy`. My plan is to move that fixture to tests/visual so the non-GUI tests can include it. Then both local helpers go away, and the window tests' include path changes to point at the new location.

The shared `MakeStudy` takes the segment counts, the variable count and, optionally, a type string. It returns an owned pointer, so each test binds `VisStudy& st = *owned`. The segment page tests then call `MakeStudy({100, 60}, 7, "IRCS")` and `MakeStudy({100, 60}, 30, "R")`. The grid tests pass their existing counts unchanged. One grid test calls `CreateClusterColors(6)` itself. I expect the fixture to handle the colours, but I still need to confirm that before I drop the call.

The shared data is not the same as the old segment page data, so a few expectations move. With the fixture's ten filled bins, cell 0 gets 10 segment bars instead of 1. The name truncation check still needs a long name. Because the fixture probably names variables V0, V1 and so on, the layout test sets `Variables[0].Name` to "Variable number 0" itself, which keeps "Variable numbe" and its Y position meaningful. The categorical pie widths of 62 and 43 depend on what the fixture puts in the category fields of 'C' variables, so I need to re-check them against the fixture. The same goes for the skipped variable 3 and the item list 0, 1, 2, 4, 5, 6, which should still follow from the type cycle.

The `DeletePosted` helper is duplicated in the study window and segment window tests. It only sends the posted DeferredDelete events. I will move one copy into DemoFile.h next to `KeepPicture` and `Rgb`, add the QCoreApplication include there, and remove the local copies. The tests should still pin down the page geometry, the paging by column, the hit test, and the grid rows and buttons, now against a single shared description of a study.